The test helper that writes a project's .dat file emits the wrong number of values for support code 10. It gives that code two values, but the model reads only one. Each support line should carry exactly as many values as the model expects for its code, so that the generated test projects parse correctly.

Right now writeProject emits each support as the node number, the code, and then three zeros when the code is 111, or two zeros for any other code. The model file, though, reads one value for code 10. A project with such a support gets a stray extra token on that line. That probably shifts the parse of every line after it, such as the tie lines and nodal loads, so the tests may be exercising misaligned input without anyone noticing.

I'll replace the two-way conditional with a single format call whose trailing value list depends on the code: three zeros for 111, one for 10, two otherwise. A comment will tie this back to the model's per-code counts. Codes other than 111 and 10 keep their two values. A test should build a project that includes a code-10 support followed by loads, and check that the loads are still read correctly.